While dueling, the window gives no written account of how the player's matches in the current tournament went. Players want a readable record of their own matches and a one-line summary under the stage, and it must never reveal an exchange's outcome before the stage shows it.

Right now MainForm keeps only playerMatch_, the log of the player's current or last match built from click reports. LogExchange and LogRetreat feed it, and the window reads it through PlayerMatch(). Nothing turns that log into words, and nothing ties it to the tournament in progress. I want the form to own a record alongside the log, expose it read-only through DuelRecord(), and offer a StatusLine() that delegates to a free function taking the game state, the record and the log. That way the window just asks for text and never duplicates the formatting.

The timing is the subtle part. Logging an exchange when the click lands would give away the result before the repaint. So the record catches up only on the repaint timer or at once on a retreat. It should follow the tournament after ordinary clicks and after New and Open, so a new game or a loaded save clears it. Tests should pin down that an exchange stays unwritten until kRepaintTimer fires, that changing tournament, year or player empties the record, and that a decision is told only once.